The server-list tests assume the program always adds a forward slash when it completes a working directory that has no trailing separator. The program actually adds the platform's own path separator, so on a platform whose separator is not "/" these tests fail even though the behaviour is correct. I want the expectations to follow the platform's separator wherever the program appends one: in the normalised entry, the rewritten file, the "cannot create directory" error message and the relative-directory case. Paths the user wrote with "/" must stay as written, so the suite passes on every supported platform.

Several tests in ServerListTest check the KatalogRoboczy value after the program normalises an entry. They hardcode the result as the user's path plus "/". That covers the stored entry in EntryIsNormalisedKeepingOtherLines, the full file text written back, the DirectoryUnderAFile failure message ("Nie udało się utworzyć katalogu: <dir>/serwery.ini/x/") and RelativeWorkingDirectoryFollowsCurrentDirectory ("rel/sub/"). Those expectations only hold where the separator is a forward slash.

The cause is that the program appends the platform separator, not a literal slash, when a directory does not already end with one. Only that final character is platform-dependent. Everything inside the path (dir_, "/w", "/serwery.ini/x", "rel/sub") is text the user wrote, and the program keeps it. So I should change only the appended character. I will use platform::kPathSeparator, which I expect to find in platform/file_system.h, so the test file needs that include. I should confirm it is a single char, because the code I write depends on that.

For the parameterised failure cases, the expected messages are strings passed through Fill, which already replaces <dir> and <sec>. I will add a <sep> placeholder there and replace it with the separator, using the replace overload that takes a count and a char. This keeps the FailCase table readable, and it beats #ifdef branches or a second table per platform. In the direct EXPECT_EQs I can simply concatenate the separator. Two traps need care. Writing "rel/sub" + kPathSeparator would add a char to a const char pointer and compile into pointer arithmetic, so the left side must be a std::string. And the "/w" concatenation already starts from dir_, which is a std::string, so that case is fine.

The important edge case is an entry that already ends with a separator. S2 is written with KatalogRoboczy=<dir>/w/, and the expected file keeps it as "/w/", presumably because the program appends nothing when a separator is already present. I will leave that expectation alone. It is worth checking whether the program also treats "/" as a trailing separator on platforms whose native one differs. If it did not, S2 would gain an extra character there. The existing expectation says it does, and I do not want to change behaviour in this pass. Also, <sep> is processed after <dir>, so a test directory path containing that text could interfere. In practice it will not.

Together, the tests should pin down three things: a directory without a trailing separator gets exactly one native separator appended, one that already ends with "/" is written back unchanged, and the error text for an uncreatable directory shows the completed path. The relative case should still confirm that the directory is created under the current directory and that the stored value stays relative, ending with the native separator.